Books with footnotes or endnotes lose the link between a note and the page that cites it once the reader edition is cut into parts. What's wanted is that each part ends with the notes cited in its own text: one notes heading, then those notes. Parts must still keep to the configured page size once those notes are added. Today the part sizing knows only about the body text, its frame and its reopened and closed tags, so a part that gets its notes appended could overflow the limit that readers' devices rely on.

Right now `Cutter::MaxFit` takes the room left on a page after the frame and the tags open at `begin`, then finds the furthest end whose text and end tags fit that room. With `pageBytes` at 0 it returns the body size. Nothing in it knows about notes. If parts start carrying a trailing block of the notes they cite, a part sized by the current code can run over `pageBytes` by the size of that block. The cutter needs to know where the body cites notes and how many bytes each cited note adds.

The difficulty is that the two quantities depend on each other. A longer part cites more notes, and the extra notes shrink the room for text. Searching over end positions and re-measuring notes at each step would be costly and awkward beside the existing walk-back. I index by citation count instead. With j citations inside the part, the text has to stop at or before the (j+1)-th citation's anchor, or at the body's end if there is none. The notes cost the heading plus the prefix sum of those j notes, and `bytesBefore` makes that sum constant-time. An upper_bound on `bytesBefore` gives the most citations whose notes alone could fit. From there I walk j downward. For each j I call the plain fit, now split out as `MaxFitInRoom`, with the room reduced by the notes. I keep the best `min(end, limit)` past `begin` and stop once the text reaches the limit, because fewer citations can only give a smaller limit. With no notes attached, `MaxFit` goes straight to `MaxFitInRoom`, so the old behaviour is kept.

Several edge cases need care. When the room is no bigger than the heading, no note can fit, and the only option is text that stops before the next citation. When j is 0 the heading is not charged. A j whose notes take the whole room is skipped rather than fitted into zero bytes. Anchors mark positions before the start tags of the following text, so a part ending exactly on an anchor does not cite it. I use lower_bound on both ends to match that. This applies in `MaxFitWithNotes` and in `BytesIn`, which gives the note bytes for a finished span, probably for sizing and balancing parts. The sums run per citation. A note cited twice in one part is counted twice, while the part itself lists it once, so the estimate can only err high and the page stays within budget.

Outside this file, the balancer has to record where each note anchor stood and drop the marker. The reader-book maker has to build the notes heading and the standalone note markup, fill in the citation anchors and prefix sums, pass them through the rules, and append each part's notes. `MakeReaderBook` gets an optional notes argument so existing callers are unaffected. I still need to check that every other place that measures a part's size adds `BytesIn`.

Tests should cover these cases:
- No notes: cuts are unchanged.
- A tight budget: the cut moves before a citation whose note would not fit.
- A budget that only the heading overflows: the part ends before the first citation.
- A note cited twice in a part: it appears once and the page stays within the limit.
- Every produced page, notes included, is no larger than `pageBytes`.